The fuzzing seed generator has nothing for the song database. Database files and the search over them take untrusted bytes, namely CP932 text fields and a user-typed search key. Without seeds, a fuzzer for that code starts from random noise and rarely produces a well-formed database. I want a starting corpus that reaches the decoder and the search. It should cover both search methods, each searchable field, multi-byte Japanese keys and paths, an empty database, a field that never ends, and a file cut short by one byte. That way the fuzzer can reach the interesting paths quickly.

The generator builds seed files per target by calling a series of functions from main: jukebox files, profiles, projects, LCD settings, encoded waves and so on. Each function hands bytes to `seed(target, name, bytes)`. The database code now exists, with `DbRecord`, `DbField`, `EncodeDatabase` and a search dialog that offers exact or partial matching over category, memo and file name. No seeds cover it yet. I'll add a `songDatabases()` step, call it right after `projects()`, and include the song database header.

The fuzz target has to choose a search as well as decode a file, so its input starts with a small prefix: a way byte, an item byte, a key length byte, then the CP932 key, followed by the database image. A `withKey` helper prepends that prefix. I'll build real images with `EncodeDatabase` rather than hand-writing bytes, so the valid seeds stay correct if the format changes. The records mix a Windows-style path, a POSIX path with Japanese components, and an ASCII path. Categories share the "演歌" substring, so a partial search on it should match more than one record. I'll convert all text through `toCp932`.

For coverage of the method and item values, "three" uses way 0 and item 0 with a Japanese key. "exact_memo" uses way 1 and item 1 with the key "memo"; going by the dialog's order, item 1 is the memo field and way 1 is probably exact match. Two seeds use item 2, the file name. The edge cases matter most. "empty" encodes zero records. "unterminated" encodes one empty record and then overwrites everything from byte 8 onward with 0x89, presumably past a header. That is probably a CP932 lead byte, so the decoder meets a field with no terminator and a dangling double-byte lead. "short" drops the final byte of a valid image, so truncation is exercised. These files only seed the corpus and do not assert anything. The fuzz target itself still needs a look to confirm it reads the prefix exactly this way.